Config lines only parse when the key and value are separated by exactly " = ". Lines such as "port=53" or "port =53" are treated as having no separator, and a value that itself contains " = " gets cut off. The parser should accept an "=" with or without surrounding blanks and keep the whole value.

Right now splitLine trims the line, skips blanks and '#' comments, then searches for the literal three-character separator " = ". If that string is missing, even though an "=" is there, the line comes back as LineKind::no_separator. When it is found, the value stops at the next " = ", so anything after it is silently dropped. Both behaviours surprise anyone writing a hand-edited file. I'll split on the first '=' character. The key is everything before it, and everything after it belongs to the value, including any later '='. I trim each side with line_blanks so spacing around the sign doesn't matter.

Edge cases: "key=" now gives an empty value, and "=value" gives an empty key. Callers probably already reject an empty key or empty value, but that still needs a look. A key can no longer contain '='. The named separator constant becomes unused and goes away, and the comment on splitLine should describe the new rule. Tests should cover "a=b", "a =b", "a= b", tabs around the sign, a value containing "x=y" or " = ", a CRLF ending, and a line with no '=' at all, which should still be no_separator.